The test that checks the display is not read while a motion waits for its frame depends on a helper struct and a read callback that sit at namespace scope, apart from the test body. They serve only this one test, so a reader has to jump around the file to follow it. I would like the test to stand on its own, with its display-reading callback and the state it counts written where they are used. It should still check that nothing is read before the frame's end, that exactly one read follows it, and that motions 1 and 3 go on.

Today an anonymous namespace holds a HeldDisplay struct, with a pacing pointer and a reads count, and a free function readDisplay. That function reads one byte from the file, checks with EXPECT_EQ that read returned 1, bumps reads, and passes a new motion at POINT{3, 0} to the pacing. The test hands that function and a HeldDisplay to g_unix_fd_add. Nothing else in the file needs either of them.

I plan to turn the callback into a lambda inside the test. It has to capture nothing, because g_unix_fd_add wants a plain function pointer and only a captureless lambda converts to one. The state still travels through the gpointer. Rather than declare a local struct, I'll keep it in a std::pair of the MotionPacing pointer and an int. The int is not obviously a read count, so a short comment beside it will say so. The comment that explains why the display is read at the frame's end stays above the test.

I'll also drop the assertion inside the callback and add read's return value to the count instead. The checks that follow still hold it to 0 after the first main-context iteration and 1 after runLoopFor(30). A short read of 0 leaves the count unchanged and an error of -1 lowers it, so either one fails the final EXPECT_EQ(1, ...) where it shows clearly, not inside a GLib dispatch. The expected handed-on order, listed({1, 3}), and the cleanup with g_source_remove and pacing.reset() stay as they are. The loop-condition change in pollHoldingDisplay, which now stops once it finds the display and skips the search when there is no holder, should not change which descriptor is held, so this test should keep passing unchanged.